When a command fails, the first line of the error is Russian, such as "Ошибка открытия файла" or "Неверный формат файла", but the detail after it is English: system messages, "unexpected end of file", "cannot write …". Users of the tool read Russian, so every detail should be Russian as well. That includes the system's reason and the file's path, shown the way the system shows paths. The first `versions` run in an empty folder also warns that the description file cannot be opened, although writing that file is normal on a first start. Console output should also never show a character broken in two.

Today a failed `report` writes a Russian heading and then whatever the exception's `what()` holds. For a file in a missing folder, the only thing the CLI tests pin is the heading line. For a truncated archive they look for the English "unexpected end of file". The detail texts are built in several places: file I/O, the workbook writer, and the archive reader. Those places join English phrases with `std::generic_category().message(err)`, so on Windows and on Linux the user gets English, or the system's locale, after a Russian first line. The workbook writer even passes libxlsxwriter's own strings through.

The fix I want is one place that turns an error code into a Russian reason, used by every message that reports a system failure. It needs an errno path and a Win32 path, since the Windows codes for a missing file, a missing folder, a sharing violation, a full disk and write protection never pass through errno. Codes I have no words for keep the system's text; I won't invent translations. Paths go through `DisplayPath` so Windows shows backslashes even when a file dialog handed over forward slashes. With that in place, an unwritable report reads "не удается создать файл <путь>: нет такого файла или папки". The truncated archive says "файл обрывается … на байте …", which keeps the position instead of dropping it. I could simply translate each literal where it stands, but then the reasons from the OS would stay English, and those are the text users meet most.

The `versions` warning comes from treating a missing default description as an error. On a first start the file is missing by design, and the command goes on to write it. So the warning should appear only when the user named the file with `--description` and that file is not there. The test keeps `other.def` being written at the same size, but now also expects the message on stderr. For the default file, stderr must be empty on the first run as well as the second.

Once all of this is Russian UTF-8, the console side matters more. The output probably goes through a stream buffer that hands bytes to the console in chunks. A chunk that ends inside a two-, three- or four-byte character would show as garbage on both sides of the split. So the console writer should pass on only the prefix that ends at a character boundary and keep the tail for the next write. The trap is holding bytes that can never finish a character. A lone 0xFF, a 0xC0 lead, or a run of stray continuation bytes after an ASCII letter must all go out at once, or the writer would swallow them or stall.

The test for that walks every cut of a string mixing one- to four-byte characters ("№", "³", "€", "𝄞"). For each cut it computes the expected boundary by stepping back over continuation bytes, but only when the cut falls inside the text. Then it checks the three invalid inputs, each of which should come back whole.

Other tests must move with this. The CLI test for an unwritable stdout should find the "не удается записать в стандартный вывод: " detail. The missing-folder case should compare the whole stderr text, with the path from `DisplayPath`, so the separators are pinned. The file-rules tests should compare full messages for the busy and denied cases and check the reason table against the winerror numbers. The Windows tool test should expect the Russian reason right after the Cyrillic path. The device test should expect "это не обычный файл". The workbook messages need the same treatment, though its out-of-memory reason can share one constant.